Several CLI test fixtures each carry their own copy of the same helper code. That code runs the command-line companion against a temporary data folder, captures standard error, and reads it back. The copies have started to drift, and the error reader goes by different names in different files. I want one shared base for these fixtures so every CLI test runs and reads the tool the same way.

Today CliEditCommandsTest derives from ::testing::Test and defines its own Cli, which builds a command from MARLINDEN_CLI with --data pointing at dir.File("data"), sends stderr to dir.File("err"), and hands it to RunCommand. It also defines Err, which reads that file through ifstream and stringstream, and it owns a TempDir. CliBookmarksTest and CliExportTargetTest hold near-identical copies. The bookmarks test calls its reader ErrorLines and rebuilds the text line by line, appending "\n" to each line. The export test reads the file with ReadBytes. I am moving Cli, Err and dir into one base fixture in support/CliTest.h and having each fixture inherit from it. I prefer that to a free helper function because the tests already call Cli() and dir as members, so their bodies barely change.

This file keeps only Quoted. The bookmarks tests switch from ErrorLines() to Err(). ErrorLines added a "\n" after the last line even when the file did not end with one. Those tests only use find and Count on the text, so the difference should not matter there, but I want to confirm the shared Err returns the raw bytes. Any test that compares Err() exactly needs a look too.